The default set of sorting methods for a race is spelled out twice: once in Race's constructor default and once in RaceWindow. The zoom limits also live only inside Projector. The defaults should be defined once, in the lesson settings, so the race, the window and the settings checks cannot drift apart.

Today Race's constructor defaults `methods` to a vector built from `sorting::kWindowMethods.begin()` and `.end()`. RaceWindow builds the same vector inline as the fallback for `options.lesson.methods.value_or(...)`. If the window's four methods ever change meaning for a race, one of the two copies could be missed. Keeping the four methods themselves in `kWindowMethods` is right. What repeats is the conversion to a vector and the decision that this is the default. So I'm putting one inline function in lesson_settings.h, next to the optional `methods` it fills in, and having both callers use it. The zoom constants move there as well, since the settings' refusal message ("zoom: 100 to 300, in steps of 25") needs them without depending on Projector.

This header now has to include lesson_settings.h. Projector's header does too, and `zoom_` becomes `race::kUsualZoom`. Any other uses of `Projector::kUsualZoom` and its siblings still need a look and an update. A test should check that a default-constructed Race and a window given no lesson methods both get the window's four methods, in order.